The orvex-extract commands cannot give scripts clean output today: the underlying libraries print their diagnostics on standard output, where they mix with the results. A command may also need several sessions of the same folder, and it should not ask for the password more than once.

Today `Session::open` works out the password from the options, prompts on the terminal if it has to, and opens the folder. The caller never sees which password worked, so a second session of the same folder would prompt again or fail. My plan is to let `open` fill an optional `std::optional<std::string>` with the password that opened the session. It stays empty when no password was involved. A companion `open_with(folder, password)` takes a NULL password and goes through the same `trellis_vesk_open_v2` call with the temp directory, and it reports errors through `open_result`.

For output, I can't make the libraries stop printing. Instead, `claim_stdout` flushes stdout, dups the real stdout descriptor into its own FILE, and then points descriptor 1 at stderr. Commands then write results to the returned stream. On Windows, or if dup or fdopen fails, it just returns stdout. A test should check that library noise reaches stderr and that the results stay clean.